The send-file record writers are in two forms today. One is a set of Registro*/LineaEnvio functions that take the import structs (tOrdenanteImport, tBenefImport, tRemesaImport and others) and return QString. The other appends bytes straight from database values. The header and the footer exist only in the first form. Any caller that builds a whole file has to fill import structs and split accounts first, and the header has to depend on the import reader's types.

Wanted: one path that writes every record of the file, header and footer included, from values as the database holds them. It should give the same bytes, raise the same errors and leave the buffer untouched on refusal.

Today the header declares two families of writers. The older one is Registro1056, Registro2056, Registro2556, Registro3056 and Registro4056. They take tOrdenanteImport, tRemesaImport, tTalonImport, tBenefImport and tMultireferImport and return a 150-character QString, which LineaEnvio or AnadirLineaEnvio then turns into windows-1252 plus CR LF. The newer one is AnadirRegistro2056, 2556 and 3056. They append directly to a QByteArray from UTF-8 views in DocumentoEnvio and ReferenciaEnvio. Only the old family covers 1056 and 4056, so every caller that writes a file keeps building import structs. That is why the header includes the import reader's header at all. The test and benchmark helpers do exactly this: they fill a tOrdenanteImport, call PartirCuentaOrdenante and PartirCuentaCliente, and push each record through LineaEnvio.

I want the byte-appending family to be the only writer. A QString per record means an allocation and an encoding pass on every line, and the two families have to stay in agreement. I could keep the QString functions as thin wrappers over the byte writers, but that keeps the dependency on the import structs and leaves two ways to produce the same line. So I remove them, along with LineaEnvio, AnadirLineaEnvio, the tBenefImport overload of ClienteConDatos and the two public account splitters. I add AnadirRegistro1056 and AnadirRegistro4056 in their place. The footer takes the sum, the document count and the record count. The header needs its own input type, CabeceraEnvio, holding the remittance type, the two dates, the company IBAN prefix, the whole company account and the two references.

Accounts now go in whole and get split inside, which is where the rules have to hold exactly. The company account is split only when it has at least 20 characters. Entity is characters 1–4, office 5–8, check digits 9–10, and the number is its last ten. Anything shorter yields empty parts. The client account always splits by character ranges, with entity 1–4, office 5–8, check digits 9–10 and number 11–20. A part past the end is shorter or empty. The old code used QString::mid and right, which count UTF-16 units. The views are UTF-8, so I count code points, because the file gives each character one byte. There is a fast path when the account is pure ASCII, and otherwise the code skips continuation bytes. An account with accented characters, or one holding a character outside the BMP, is the case to get right: slicing by bytes would cut a character in half.

The contract stays as it was. Keys go in as stored and each record normalises them. `filtro` applies to the F fields. A value that does not fit raises AppError naming the field and leaves `destino` as it was. The header comment states this once for all five writers.

Every caller of the removed functions has to move over. In the generator and benchmark helpers I build the views and keep their backing QByteArrays alive across the calls. Production generation code that may still use Registro1056 or 4056 needs a look. So does anything else that includes this header and relied on it to bring in the import structs transitively.

Tests should check that a file written the new way is byte-identical to one from the old path for ordinary ASCII data. They should cover a company account of 19, 20 and more than 20 characters, and client accounts shorter than 20 or containing multi-byte characters, with the expected part contents. They should also check that `destino` is unchanged after a refused value in 1056 and 4056, such as an overlong type or a sum with too many digits.